The FAT code reads directory entries as raw bytes in many places. It uses offset 11 for attributes, 0x0F and 0x10 for long-name parts and folders, 0xE5 for deleted entries, 0x00 for the end mark, and hand-written byte tests for "." and "..". The fast recovery and the layout check each keep their own copy of the same helpers. This makes the rules hard to audit and lets the copies drift apart. Every reader of a 32-byte entry should go through one shared, bounds-checked description of the entry. Scan results must stay exactly the same.

The directory header already has a bounds-checked entry view with a few accessors: first byte, attributes, deleted state, folder, long-name part, volume label, and long-name sequence and checksum. Callers still reach past it. HasCleanShortName and IsPlausibleShortName take a ByteView and call U8At(i). ShortNameChecksum goes through Bytes(). The fast recovery compares the first byte with 0x00 and the attribute with 0x0F. It also keeps a StartsWithDotPair that tests bytes 0, 1, 11, 32 and 33 directly. The layout check has its own PlausibleEntry and LooksLikeFolder built on raw offsets. Both of those files also define an identical EntryCluster. The cause is simply that the view never offered the small queries callers needed.

I want to add those queries to the view itself. That means a short-name byte accessor that returns 0 past the 11th byte, an end-mark test, and three distinct dot tests. The dot tests must stay separate because callers use different strictness. IsDotPairAt only checks that the first byte is a dot, which is enough since no other short name may start with one. StartsWithDotPair checks for ". " followed by "..". I keep both behaviours rather than folding them into one predicate, because merging them would quietly change which clusters count as folders. I also want a way to pick entry n out of a buffer, and a "first two entries are . and .." test that the ".." walks and the lost-folder searches can share. StartsWithDotPair then becomes that test plus the folder bit on the first entry, which matches what it checked before. A long-name character accessor with the 13 UTF-16 offsets belongs beside the sequence and checksum accessors. Its table should live here, not in each name assembler. An alternative is free helper functions over ByteView, but that would keep the offsets scattered across files.

There are edge cases. IsPlausibleShortName reads NameByte(i + 1) with i up to 9, so it stays inside the 11 bytes. The accessor's clamp to 0 only guards against misuse. Picking an entry at the tail of a buffer has to give a cut-short entry zero padding, and an entry wholly outside the buffer should read as an end mark. How Sub behaves exactly at the buffer end needs a look, and I need to confirm the index bound matches the comment. LongNameChar past index 12 returns 0.

Beyond the header, the callers have to move over. That covers the short-name checks and the checksum, the fast recovery's ReadFolder loop and SetTimes, and PlausibleEntry and LooksLikeFolder in the layout check, which then needs the directory header included. The duplicated EntryCluster copies should go, probably in favour of a cluster accessor on the view, which I still need to check. The long-name accumulator still takes raw bytes through Bytes() for now.

Tests should pin down several things. The end-mark and dot tests need cases like ".X" versus ". " versus "..". The 13 long-name character offsets should be checked against a hand-built part. Reading an entry from a short buffer should give zeros, and reading one wholly outside should give an end mark. Existing scans should produce identical results for folders, deleted entries and dot pairs.